A race window with a live source keeps its events to itself. The viewer's pages and publishers cannot learn when a race opens, when a snapshot replaces what is shown, when a lap or a clock update arrives, or when the window closes, so they cannot follow it. Two other problems come with this. Live-source failures pop up error boxes that the incoming feed has to wait on. The race copy is mishandled across restarts, reconnections and the end of a race. Each race should get its own copy, named by its start, and laps that arrive after the finish should stay out of it.

Right now the live-source handlers in TFrmListaVueltas, along with TCarreraDSRouter, wrap their work in ErrorReporter::guard. Anything they throw ends up in a dialog. That is fine for user actions, but a Tarvel or DS Router feed keeps delivering while the box is open, or ends up blocked behind it. I want one entry point, Vigilar, that runs live-source work and routes whatever it throws to AvisoFuente. AvisoFuente writes the message to the status bar and the "Log" page. The DS Router's AlFallar and the Tarvel client's OnSocketException can report through it too. The destructor is different: saving options there should use the closing variant of the reporter, because a box shown during teardown is wrong.

For publishing I have to choose between scattering signals across the window and giving it a single listener. I'm taking the single listener. Publicar takes an EventosCarrera, which will be the viewer's RegistroCarreras, and builds a CarreraVentana as the read-only view of this window. It then announces Abierta. After that, Avisar hands member-pointer events (Instantanea, Reloj, and so on) to the listener, and AvisarVuelta hands over laps. Calling Publicar a second time does nothing. The window also has to carry an EstadoCarrera that the view can read, set through PonerEstadoCarrera so listeners hear when it changes. A file opened from disk is already Terminada. In the destructor the listener hears Cerrada first, before Cerrando and the teardown, while the race can still be read. Keeping it to one pointer is simple, and every event passes through a path that already checks for null.

The copy logic is currently spread out. TCarreraDSRouter has its own NuevoFicheroCopia, which builds a path from CarpetaDatos and EtiquetaDSRouter, and nothing stops a race's name from colliding with the copy before it. I'm moving that into the window as NuevaCopia(inicio). It names the file by the race start and never reuses the previous name. The router then calls it through the window, and the Tarvel path can call it too. TerminarCopia freezes the copy when the race ends, for example from TarvelFin, so later crossings stay out of it. GuardarCopia still writes only when the copy is due, meaning there are laps and something new since the last write.

The hard case is a Tarvel snapshot. Before VaciarCoches I write the copy and capture LineasCopia. After the snapshot loads, SeguirCopia compares the two. If every earlier lap line is still present, this was a reconnection and the copy simply continues. If some earlier line is missing, this is a different heat. In that case the old copy is finished, and a new one starts only if the snapshot already has laps. A restart with an empty snapshot must not open an empty file. Comparing lines as a set tolerates reordering. Duplicate lines could hide a difference, but for lap lines that is acceptable.

Write failures currently have nowhere sensible to go. AvisoCopia reports them once per copy, with the copy's path kept in copiaAvisada, so a failing disk doesn't flood the log on every lap. The separate FinDeConexionDS step makes sure that whatever the router already sent is processed before its parser resets, so no trailing laps get lost at disconnect.

For tests I want to pin down several things. A snapshot that extends the shown laps keeps the same copy file. A snapshot that drops laps closes the old copy and opens a new one only when it has laps. Laps after TarvelFin do not change the finished copy. Reconnecting to DS Router produces a file name different from the previous one. A throwing feed handler shows no dialog and adds a line to the log. The listener receives Abierta once, then Instantanea and laps, and finally Cerrada, with the state already Terminada.